The import window tests are heavier than what they check. Two fixture helpers each serve a single caller, several assertions restate what a neighbouring check already proves, and the comments are long. Meanwhile, nothing covers moving between the two entry windows with "Siguiente >>" and "<< Anterior", so a regression that loses what was typed on the hidden window would go unnoticed. I want the import tests shorter and easier to read, with the same behaviour pinned down, and the back-and-forth between the entry windows covered, including that each window keeps its fields.

The fixture has a `CapturePaths` helper that installs an importer recording the `MatrixPaths` handed over by Aceptar, and a `TypeAll` helper that types three strings into the "Archivo" fields. Each has exactly one caller: the first in the test about Aceptar needing three names, the second in the loop of the flag test. That indirection makes the reader jump into the fixture for one line of behaviour. I will inline both. The `SetImporter` lambda goes at the top of the Aceptar test. In the flag test, a short loop over the three `Fields()` picks c.a, `Path("k.txt")` or c.p by index. Calling `Fields()` on each pass is cheap and returns the same widgets, so nothing changes.

Inside the Aceptar test, several checks add nothing. The first `EXPECT_FALSE(accept->isEnabled())`, made before any typing, is covered by the same check after two of the three fields are filled, since that one would fail whatever the starting state. Clearing field 1 and retyping it repeats the disabled/enabled transition already observed. After reopening, the check that Aceptar is enabled follows from the three fields holding the remembered paths, and the test already compares those texts. I will drop these. I will also fold the two expectations after Enter on a disabled Aceptar (nothing imported, window still visible) into one `EXPECT_TRUE` with `&&`. The cost is a less specific failure message. That is acceptable because both facts check one thing: that Enter on a disabled Aceptar did nothing.

The real gap is the navigation between the entry windows. `OpenImport` already shows `two` and clicks its Command2, but no test checks that Command2 on `one` moves forward, that Command1 on `two` moves back, or that the Text1 fields survive the trip. I will put this at the start of the Examinar test and rename the test to cover both parts. A separate test would repeat the setup, and the walk ends naturally on `two`, which is where `OpenImport` starts. The walk types "123.5" into `one`'s Text1, goes forward and checks that `one` is hidden and `two` visible. It then types "99.5" into `two`'s Text1, goes back, and checks that `one` still shows 123.5. Finally it goes forward again and checks that `two` still shows 99.5. The Examinar part then continues unchanged.

Edge cases: `OpenImport` calls `two->show()` itself, so after the walk it should still work with `two` already visible and `one` hidden. The test should still be run to confirm this. The values have decimals so that any reformatting of the field would show up as a text mismatch. That is stricter than a non-empty check.

The comments will be tightened to match: the file header, the Aceptar test comment (Enter is now named together with Aceptar), and the flag test comment (a failed matrix check beeps and keeps the flag, an unreadable file clears it). The meaning stays the same. The flag test's data and assertions stay as they are.

What the tests must still pin down: Aceptar stays disabled, and Enter does nothing, until all three names are present. Enter then imports exactly the typed triple. The names are remembered on reopening, Cancelar keeps them, and reopening keeps text still being typed. Each Examinar fills the field of its own matrix. The failure modes set or clear the flag as before. On top of that, forward and back navigation must preserve each window's fields.